Opening an AIFF or WAV file for import reads the file more often than it needs to. Each chunk lookup walks the chunk list again from just after the container header, and each skip seeks, which discards the stream's buffer. Large or chunk-heavy files are slow to open and read as a result. Import should make one pass over the file and still find the same chunks.

Right now the AIFF reader calls findChunkWithSize(kComm) in readCompressionType when the file is an AIFC. It then calls findChunk(kComm) and findChunkWithSize(kSsnd) again in readSample, each time with ByteOrder::BigEndian. Every call runs walk from the start of the chunks. The WAV reader goes further: it walks for kFmt on any file, WAV or not. fileSize seeks to the end and back each time it is asked. The cost comes from repeated walks and seeks. My fix is to have the base reader build an index of the wanted chunks in a single pass, the first time a search happens. Each later findChunk then only needs one seek to the stored offset.

In the AIFF constructor I first check isValid() after readHeader and return early, so no index is built for a file that is not a FORM. Next I call setWantedChunks({kComm, kSsnd}, BigEndian), which fixes the byte order once. After that the byte-order argument is removed from every lookup. Because of the isValid check, the constructor only needs to test mFormType == kAifc before calling readCompressionType, since the kForm test is covered. A file without COMM or SSND has to keep returning KTSample::withoutFormat() or an empty sample, exactly as it does now. Tests should confirm that AIFC compression type, the format, and the sample data all read the same as before. They should also cover files where SSND comes before COMM, and files where a chunk is truncated.